String variable names in the project's strings pane are checked only for emptiness, reservation and repeats. A name holding "^", which cannot be read as a single ^NAME^ reference, gets through, and so does a name longer than 32 characters. A name that is too long for its column is not reported at all. Such names should be refused while they are being typed. A box should name the field and the problem, the typed text should stay in the field so it can be corrected, and nothing should reach the row. The same rules should apply when validating on save.

The itemchanged handler on dw_strings trims and upper-cases the typed text and runs it through nv_create_setup's duplicate check. It never rejects a bad name outright, so a name holding a caret is written into the row. fu_validate refuses only an empty name, using its own message, and then checks reserved names and repeats. The component and file group checks elsewhere are moving to a shared NameCheck with per-kind rules, and the wizard's string page is getting the same treatment. I want this pane to use NameCheck::error and NameCheck::refused with NameKind::StringVariable rather than growing its own length and caret tests. That way the wording and the limit stay the same everywhere.

In itemchanged I check the trimmed text before upper-casing it. If it is refused I return 1, which should leave the text in the field without writing it to the row, and the box uses the title "Project". A name longer than the column probably fails the column's own length check first and goes to itemerror, never reaching itemchanged. So I also add an itemerror handler on the "name" column that raises the same box. In fu_validate the empty-name message becomes the shared one, so the existing test's expected text must change to "The field \"Name\" is empty: every string variable needs a name."

The tests should show that "MY^VAR" and a 33-character name both make acceptText return -1. Each should produce its exact message, keep the typed text in the field and leave the row's name empty. Exactly 32 characters should still be accepted and stored upper-cased.